Every simulator component that schedules delayed clock callbacks (bus, chatter, scripted device, route module, command station) protects itself against use after destruction with its own hand-rolled shared "alive" flag. The same boilerplate is copied into each one, and it is easy to get subtly wrong. I want one uniform, reusable way for callbacks to be dropped once their owner is gone, so new simulator parts get it right by default.

Today SimChatter builds an m_alive shared_ptr<bool> in its constructor and sets it to false in the destructor. In next() it captures a weak_ptr and checks lock() and the flag before transmitting. SimBus, SimScriptedDevice, SimRouteModule and SimCommandStation repeat the same dance. I'll replace all of them with a member m_timers whose guard() wraps a lambda so that it becomes a no-op once the owner dies. That's better than keeping per-class flags or pulling the weak_ptr pattern into a free helper that each class still has to wire up by hand. The chatter's callback keeps its m_bus.vanished() check; only the liveness test moves.

Each header has to lose m_alive and gain the guard member. That member should be declared so that it is destroyed before anything the callbacks touch, and its exact placement is worth a look. A test should destroy a chatter, or the bus, while a callback is still pending, advance the clock, and expect no transmit and no crash.